Formatting slows down badly on large units and on code with many or nested include files. Every peek at the next token goes through the full save-read-restore look-ahead, even when the next token is ordinary code. Inside an include, each peek also copies the whole include stack and allocates. An include that look-ahead enters, or that the source names twice, is found and loaded again each time. Peeking and include handling should cost little, while the formatted output, the peeked comments and the include diagnostics stay exactly as they are today.

Today every uncached PeekNextCode, PeekRaw and SkipTokens call runs inside LookAhead. That means Save, a real read, and Restore. Save keeps only the top position and line count when the stack is one level deep. Inside an include it copies the whole `std::vector<TLevel>`, and each level holds a `shared_ptr<const TSourceText>`, so every peek there allocates and touches reference counts. EnterInclude also takes its source as a shared_ptr, and include names are probably resolved and the file read on every entry. Look-ahead that crosses an `{$I}` therefore repeats that disk work, and it repeats again when reading really enters the same include.

I want to own each loaded file once per Open, in a Sources list of shared_ptrs. Levels then point at the files with plain `const TSourceText*`. That makes TLevel trivially copyable. The snapshot can become a fixed `std::array<TLevel, MaxIncludeLevel + 1>`, filled with one std::copy and restored with `Levels.assign`, and it no longer needs the depth-one special case. This relies on nesting never going beyond MaxIncludeLevel. I still need to check that IncludeDirective refuses deeper includes before it pushes a level, or the copy would run past the array. I also need to confirm that Sources is cleared only where Levels is too, on Open and Close, so no raw pointer outlives its file.

Include lookups get a memo in FoundIncludes, keyed by the name, a line break and the including file's folder. The folder has to be in the key because a relative name can resolve differently from different directories. An empty result records "not found", so a missing include is not searched for again but is still reported the same way. Load should hand back the already-loaded file when a found path repeats, so that look-ahead and reading, and a unit that includes one file twice, share one copy.

The larger gain is a path that skips snapshots altogether. It applies when the next token is plain compiled code: the conditional state is active, there is no comment before the token or in it, and the token is not the end of the current file. Reading such a token changes only the place, so PlainTokenAt can skip white space, lex the token directly and report it, with lines counted into a local that is then thrown away. Any comment falls back to full look-ahead, because a comment may be a directive that changes the conditional state or enters an include, and because PeekNextCode must collect comments. The end of the text also falls back, since it may be the end of an include. SkipTokens uses the plain path only when all n tokens are plain and n is positive.

With that in place, the peek cache drops its own Token copy and relies on PeekToken holding the token for the cached place. I need to check that nothing else writes PeekToken while the cache is valid. PeekEnabledToken and any caller that passes PeekToken as `s` need a look, because if they write it the cache would hand back a stale token. The `&s != &PeekToken` guard covers aliasing in PeekNextCode itself. The line-break helpers and LowerCaseFrom come with this work, but this header only needs its signatures updated. That includes EnterInclude taking a `const TSourceText&`.

Tests should show that PeekNextCode, PeekRaw and SkipTokens return the same tokens and comments as before in several cases:
- plain code
- code preceded by comments or directives
- inactive `{$IFDEF}` regions
- the last token of a file
- tokens inside nested includes up to the maximum depth

They should also cover one include used twice, the same name resolving from two folders, and a missing include that is reported on each use.